With the Dunkel (dark) colour scheme chosen, only the main window turns dark. The drop-down menus, dialogs, message boxes and manual keep the light desktop colours. Switching from Dunkel to System also picks up the dark colours instead of the desktop's. All of these should follow the scheme. Leaving Dunkel, or quitting, should restore the desktop's own look.

Today setWidgetColours in QtPlatform puts a palette built from the colour table only on the main window and the clock label. Menus, dialogs, message boxes and the manual are top-level windows of their own, so they never see that palette. A second problem comes from how the System choice reads the desktop's colours. While Dunkel is in effect, chooseColourScheme probably reads back whatever palette is current, which is the dark one. So I want setWidgetColours to set QApplication's palette as well. The first time it takes over, it stores the desktop palette. When it gives up its own palette, it puts that stored palette back. A destructor restores it too, so a run that ends in Dunkel does not leave a changed application palette behind, for example for the next test. chooseColourScheme has to drop the dark palette before applying any other scheme, so that System sees the real desktop colours.

The ownPalette_ flag now has to be updated before the early return when there is no window. The application palette is handled even when no window is set. I keep the old flag value in a local, hadOwnPalette, so the window reset still runs only when the window carried our palette. The test should check three things. With Dunkel on, QApplication::palette() carries the dark window background. Choosing System right after Dunkel gives the classic colour table under a light desktop. Going back to Classic makes QApplication::palette() equal to the desktop palette again.